When a board is unplugged, its removal is reported late, and only sometimes. Without udev it shows up on the watcher's next 100 ms check, after ten failed reads in a row. With udev, a handle's failing reads are ignored and the removal waits for udev's own event. A write that finds no device reports nothing at all. I want a handle that finds its device gone to get the removal reported right away, with or without udev. The removal must be told only once, even when udev's event comes later. Listeners must never see events out of order.

Today ReadsFailing does two different things depending on the mode. With udev it returns immediately. Without udev it puts the path into failing_ under failingMutex_. PollNodes then swaps that set out on each 100 ms slice, and it reports a removal only if the node is still in its local known set, which it passes along from Run. The read side calls ReadsFailing after kFailedReadsForRemoval consecutive failures, currently 10, so the report lags twice: first the retry count, then the next slice. Write failures never reach the watcher. With udev, the listener learns of the removal only when udev has processed it.

The fix is to tell the removal synchronously on the thread whose call failed, in both modes. That thread can now call the listener at the same time as the watcher's own thread, so I need a single eventMutex_ held around every listener call. One mutex serialises the calls and keeps an arrival and a removal for the same node from overtaking each other. It probably also means a listener must not call back into the watcher, or it will deadlock. The header comments have to stop promising that listener events always arrive on the watcher's thread.

To tell each removal once, the watcher needs state shared between the two threads. I am moving the polling thread's local set into a member, present_. Run fills it from ListNodes under eventMutex_, together with clearing fromUdev_, so a DeviceGone call racing the switch to polling sees a consistent picture. Without udev, DeviceGone reports only if it erases the node from present_. The next listing then finds the node again and reports its arrival, so a quick re-plug under the same node name is still seen. With udev I don't hold a full picture of what is present. Instead I keep removed_, the nodes already told removed. DeviceGone and udev's "remove" each report only when their insert into removed_ is new. Udev's "add" erases the node from removed_ and tells the arrival. Whichever comes first wins, and the late udev event is swallowed. I'm adding TellArrival and TellRemoval helpers, which run under the lock, to keep the listener null check in one place. The slice comment no longer mentions failing nodes, since the slice now only checks stopping_.

On the backend side, ReadsFailing becomes DeviceGone in both HidApiBackend and the watcher. Besides the read counter, a write whose hidapi error maps to ENODEV, ENXIO or ESHUTDOWN also calls it. hidraw fails a read only once the device is gone, so I can lower the consecutive-failure threshold to 3. The counter is touched only by the reading thread, and I'll note that beside it.

The polling test should pin down four things. The removal must be recorded with no wait at all (Wait with 0ms), not merely under some time limit. Repeated DeviceGone calls on the same node add nothing. A node the watcher never held as present adds nothing. The next listing reports the node's arrival again. A udev-side test of the once-only rule would be worth adding if the fixtures can drive a monitor; that still needs a look.